The benchmark counter for drawn frames overcounts. A repaint of the same frame, such as an expose or the control bar fading over it, increments it again. That can mask frames that were replaced before ever being drawn. The drawn count should reflect distinct frames shown, so dropped frames become visible.

Right now paintEvent bumps m_framesDrawn every time it draws m_frame.image. Any repaint of the same frame, like an expose or the bar fading over the stage, counts again. A benchmark compares framesPresented against framesDrawn to spot frames that were handed over but replaced before painting. Extra repaints inflate framesDrawn and can cancel out exactly those losses. So the count has to be per distinct frame, not per paint call.

The frame has no identity of its own I want to rely on. The m_framesPresented count already works as a sequence number for the current frame. I'll remember the value at the last draw in a new member, m_lastDrawn, and only count when it differs. It starts at 0. Before anything is presented, m_framesPresented is probably 0 too, so nothing is counted, but I should check that a frame can't be drawn at count 0.

The header comment should say "distinct frames". A test should present one frame, repaint several times and expect one drawn. It should also present two frames before a single paint and expect presented 2 but drawn 1.